When a server replies with a Content-Length larger than the body limit the HTTP client sets, the exchange does not fail on the header. The whole-message read lets the oversized declaration through, so the client goes on reading what it should refuse up front. The limit needs to hold as soon as the response head arrives. A reply that declares too large a body should end the exchange as a read failure, just as any other failed read does, and retries, timeouts and connection reuse should keep working as they do now.

Right now, once the request is written, the exchange issues one http::async_read on the parser and OnRead checks everything afterwards. It finishes with TimedOut() if the deadline fired. On an error it retries on a fresh connection when the parser got nothing at all, and otherwise it fails through ReadFailure(ec, got_some). The problem is in Beast's eager whole-message read. When the body limit reports an error against the declared Content-Length, the read resumes parsing after that error, so the oversized length gets through instead of ending the read.

So I'll split the read. First, http::async_read_header on the same buffer and parser, bound to the strand like the other handlers, runs until only the head has been parsed. The parser should reject the declared length at that point. Only after the head arrives cleanly does the existing async_read continue for the body. I'm not checking Content-Length by hand, because the parser's own limit already exists. It just has to see the head on its own. Both completions need the same failure handling, so the timeout/retry/fail branch from OnRead moves into a helper, ReadFailed. It finishes the exchange and returns true, or returns false to go on.

Edge cases: if the header read fails before any byte arrives on a reused connection, it still retries on a fresh one. A body-read failure after a good head counts as got_some, so it is not retried. The timeout is still checked first on both steps. Tests should pin down three things: a response whose Content-Length is over the limit fails on the head, a normal response still succeeds and the connection goes back to the pool, and a stale kept-alive connection is still retried.